Today the SQLite-backed catalog for the Oracle dialect records only a name and a type for each column of a host table. It drops the declared character width of VARCHAR2(n), CHAR(n) and VARCHAR(n) columns, and it does not record whether a host object is read-only. Without these, the dialect cannot enforce Oracle's length limits or refuse writes to read-only objects the way Oracle would. The catalog should also report each column's maximum character length and each table's read-only status. Binding statement slots to their parameters should also no longer scan the whole parameter list once for every slot.

Right now SqliteCatalog reads each table's columns and type strings and builds a CatalogColumn from the upper-cased name and TypeFromDeclared alone. A declared width such as VARCHAR2(30) goes no further than the type mapping. The analyzer is being changed to copy c.maxLength into its column list, so the catalog has to fill that field. I will write a small parser, WidthFromDeclared, beside TypeFromDeclared. It upper-cases the declaration and returns 0 unless it contains CHAR and an opening parenthesis. Otherwise it accumulates the digits that follow. It stops at the first non-digit and once the value reaches 1000000, so a long digit string cannot overflow. A bare CHAR, NUMBER(10,2) or TEXT gives 0, which means "no limit". A test should cover VARCHAR2(30) giving 30, CHAR(1) giving 1, plain VARCHAR2 giving 0, NUMBER(5) giving 0, and lowercase input.

While I am in the loader, I will also set table.readOnly from IsReadOnlyHostObject(table.name). The catalog then carries the read-only flag that the analyzer probably needs for rejecting DML. I still need to check which objects that helper treats as read-only, and how the analyzer reports the rejection.

SqliteStatement's constructor maps each translated slot to a parameter index. For every slot it runs a linear search comparing UpperName(params[i].name), which is quadratic and re-upper-cases names on every probe. The Analyzer and Query::textChanged are moving to a map keyed by upper-cased name, and I will do the same here. I build an unordered_map once, use emplace so the first declaration wins as the old loop did, and then assign -1 for kSysdateSlot, -2 for an unknown slot, and the index otherwise. A test should bind repeated and case-varied parameter names and confirm that the sysdate slot still resolves to -1.